Opening an RTF file today loses two things that users expect to keep. Pictures are dropped entirely, so a Word document with an embedded PNG or JPEG comes in with the image missing. Tables are flattened: each cell becomes a tab-separated stretch of a single line, so rows and columns turn into ragged text. A table written by our own exporter also fails to come back as a table on re-import. Large files give no sign of progress while loading and cannot be cancelled. Import should keep pictures at their page size and keep tables as real tables, cell by cell. It should also report progress and allow the user to cancel.

The reader walks the RTF once and writes each paragraph into the QTextDocument as it closes. "pict" is on the list of destinations that are ignored, so picture data is never looked at. "\cell" is in the table of single-character words and maps to a tab. "\row" and "\nestrow" close a paragraph just as "\par" does. That is why a table comes out as lines of tab-separated text. The writer side is moving to emit real "\trowd … \cell … \row" tables, so the reader has to turn those back into a QTextTable. Otherwise the round trip breaks.

For pictures I take "pict" off the ignored list and give it a destination of its own, Imagem. While inside it, I collect the kind (pngblip, jpegblip), picwgoal/pichgoal in twips, picscalex/picscaley, and the hex digits. Data after "\bin" is taken as raw bytes, and I turn those into hex too, so one decode path covers both forms. Word writes the real picture under "{\*\shppict{\pict…}}" and a fallback under "{\nonshppict…}". "shppict" has to flip its group back to Texto even though the "\*" has already marked it Ignora, but only when the parent is plain text. "nonshppict" stays skipped, and a "pict" inside any non-text destination is ignored as well. When the outermost Imagem group closes, I decode with QImage and register the image as a document resource under a numbered URL. It is sized at 15 twips per pixel, times the scale. A piece whose format is an image format and whose text is U+FFFC goes into the current paragraph. Metafiles and old bitmaps are skipped, as is anything that fails to decode. Inserting then has to branch between insertImage and insertText, in both the body and the cells.

Tables in RTF are flat: "\intbl" marks a paragraph as inside a cell, "\cell" ends the cell, "\row" ends the row, and "\pard" resets the state. I could try to build the QTextTable while reading, but the column count is only known once every row has been read. So I buffer paragraphs into a cell, cells into a row, and rows into a list. I write the table only when a paragraph outside the table arrives, or when the file ends. The column count is that of the widest row. When there is no table, paragraphs still stream straight into the document as before, so memory stays tied to the document.

Edge cases I need to handle. Input like "d\cell e" has no "\intbl" and no "\row". The cell still has to close on "\cell", and at the end of the file an unfinished row has to be closed. The existing test changes meaning as a result: "d" and "e" now land in separate cells, so the plain text gains newlines where a tab used to be. Around the table the `primeiro` flag needs care. An empty first block before the table stays where it is, and the block after the table takes the next paragraph.

For progress I add an optional callback to LeRtf. It is checked about every 256 KiB of input. If it returns false, reading stops, the edit block closes, the document is cleared, the undo setting is restored, and an error message saying the import was cancelled is returned. The header for LeRtf and its callers need the new parameter, probably with a default.

Tests should pin down the round trip: a written document with a 2×3 table contains "\trowd", six "\cell" and two "\row". Read back, it has a QTextTable with the same rows, columns and cell texts, and the text before and after the table is kept.